The game tests check what the game posts to the screen by comparing against recorded strings such as "post 23 white 0" or "post 26 yellow 2". The bare number is the message key, so nobody can tell what a test expects without looking up a table, and a mistyped number is easy to miss. I want these recordings to show each message's catalogue keyword instead, such as "post blocked white 0" or "post starving yellow 2". The colour and the final field stay as they are. The game's behaviour does not change; only how the tests read does.

Today the fake host in the game tests writes each post call as "post", then the numeric message key, then the colour name, then one more small number. Every expectation therefore carries a number. The wall test wants 23, the hunger warning wants 25, starving wants 26, starting a run wants 21 and stopping wants 22. The fun keys Y, l, C, j and D want 30 to 34, and a new game opens with 17. The trap and box tests in the other game test file work the same way: 15 and 16 for the traps, 1 to 6 and 12 for box contents, 13 for an already open box, 10 for the tracker. These numbers mean something only next to the message table, so a reviewer cannot check an expectation by reading it.

The catalogue already knows a keyword for each key. The catalogue test walks every key up to messageKeyCount and checks the lookup against the written keyword, so the mapping exists and is tested. I would rather the recording use that lookup than keep numbers and add comments, because comments drift. I will also compare keywords rather than numbers in every place, because mixing the two styles would be worse than either. From the old and new expectations the pairs are 23 blocked, 25 hungry, 26 starving, 21 run, 22 stop, 30 to 34 yell, laugh, cry, jump and dance, and 17 start. In the other file they are 16 gemtrap, 15 foodtrap, 6 stone, 5 gem1, 4 gem3, 3 gem5, 12 empty, 1 food, 13 open, 10 tracker and 2 battery.

The lookup is currently called just keyword. Once the test helper calls it from its post recording, that name is too generic to read clearly in a fake host that also deals with sounds, timers and end screens. I will give it a name that says it maps a message key. The catalogue test then calls it under the new name for every key, and for the out-of-range keys 36 and -1, which must still give an empty string. Any other callers of the old name probably need the same rename, and I still need to search the project for them.

That empty result is the edge case that worries me. If the game ever posts a key the catalogue does not know, the recording becomes "post  white 0" with a blank where the key was. A test would still fail, but it would say little about why. I will check whether the fake should print the number when the keyword is empty. I will not change how the game picks keys, colours or the trailing field. Those stay byte for byte as they are: white 0 for a wall, aqua 2 for hunger, yellow 2 for starving, lime for run and the fun keys, yellow 1 for traps, white 1 for boxes.

Everything else the recording holds stays the same: the sound calls, "service", "runtimer on" and "runtimer off", "counters", "endscreen You Lose" and "close", along with their order. The food trap test takes the last six calls, and the starving-on-a-step test checks the whole sequence. Both still expect the starving post before the loss screen, now written as "post starving yellow 2". Some long initialiser lists need rewrapping once the words make them wider, such as the box cases table.

The tests I am editing are the proof. Each one should pass with only the key field changed, and a number left anywhere would fail loudly. The catalogue test that compares the lookup with the written keywords for every key is what keeps the fake honest. If a keyword in the written catalogue is renamed later, the game tests will show it by name rather than hide it behind a number.